Recursive removal handles the same decision twice: once for the entry the caller names, and again for each entry inside a folder. Both places check whether something is a folder, empty it, then remove it and record what is left. The copies are short but already easy to let drift apart, for example in how links are treated or how leftover paths are named. I want one place to decide how any single entry is removed, at any depth, with behaviour unchanged. Links are never followed, and the failure message lists every path that could not be removed.

Today removeTree stats the named entry with AT_SYMLINK_NOFOLLOW and reports a failure if that stat fails. If the entry is a directory, it opens it through openLevel, calls emptyFolder, and then unlinks it with AT_REMOVEDIR. Otherwise it unlinks it as a file, and on failure adds place.path to left. emptyFolder walks folderEntries and repeats exactly that stat, open, recurse and unlink sequence for each child, building the child path as path plus a slash plus the decoded name. It silently skips any child whose stat fails. The two copies differ only in where the name and path come from and in what happens when the stat fails.

The natural unit is one entry of an open folder, not the contents of a folder. So I'll turn emptyFolder into removeEntry(fd, name, path, left). It stats the name without following links. For a directory, it opens it, recurses into each child with the extended path, and then removes the directory itself. For anything else, including a link to a directory, it unlinks it. Either way, a failed removal records path. removeTree then makes a single call with its own dirFd, name and path. I prefer this to keeping emptyFolder and sharing a helper for just the unlink step, because that would still leave the directory-versus-file branching written twice.

One subtle point is that removeTree keeps its own fstatat for the error message, so the top-level entry is now stat'ed twice. If it vanishes between the two calls, removeEntry returns quietly instead of recording it, and removeTree succeeds. That seems acceptable for something already gone, but I should note it. Nested entries whose stat fails are still skipped, as before. A directory that cannot be opened is still attempted with AT_REMOVEDIR and lands in left if that fails. The leftover paths keep the same form.

Tests should cover several cases. Removing a plain file and a nested tree should succeed. A symlink inside the tree that points at a directory outside it should be removed as a link while its target's contents survive. A partial failure, such as an unwritable subfolder, should produce a message listing the exact paths below the given path, unchanged from before.